Closing the window while an FTP send is under way is not handled. Disconnect is documented as only valid while the sender is suspended, yet the window calls it at close time regardless, while the worker may still be inside a file store using the same client. Closing during a transfer should break the send off cleanly, log out, close the connection, and leave the file queued rather than marked as sent.

Right now Step runs StoreFile on client_ from the worker thread, and the only cancel it sees is StopRequested(). Disconnect calls Logout and resets client_ with nothing to keep it off the worker, so at window close it can free the client while StoreFile is still using it. I want Disconnect to be callable at any time. Guarding client_ with a mutex held across the whole transfer fixes the lifetime problem, but on its own Disconnect would sit waiting until the upload finished. So Disconnect first sets an atomic abort_ flag, then takes the lock. StoreFile's cancel callback also checks abort_, so the transfer ends early and releases the lock. Step also checks abort_ before it starts, so no new send begins once a disconnect has been asked for.

Connect takes the same lock and clears abort_, so a later reconnect works again. The edge case is the aborted send. It has to come back as not sent so the file stays queued, and I should check that the following code does not clear the job or set sent_. The header gets the mutex, the flag, and an updated comment on Disconnect. A test should start a slow store, call Disconnect from another thread, and check three things: Disconnect returns, the client is gone, and the job is still queued.